ShapeBox only draws a solid one-pixel border. So the image editor's dashed white crop frame and the background picker's two-pixel highlight frame each need their own one-off widget class. ShapeBox should support a wider border and a dashed or other pen style, so both forms can use it.

Today ShapeBox::paintEvent sets the pen straight from m_border and draws rect().adjusted(0, 0, -1, -1). That is always a solid one-pixel outline. Two forms carry their own copies of almost the same thing. picture_tools::CutFrame draws a white DashLine rectangle. SelectionShape fills four 2-pixel strips in the palette's active Highlight colour. Both set WA_TransparentForMouseEvents, and the header comment should say ShapeBox lets the mouse through as well. I'll add a width, clamped to at least 1 with std::max, and a pen style, both defaulting to the current behaviour. When the width is above 1, I'll fill four strips along the inside edges, the way SelectionShape did, so the frame stays within the rectangle. Such a border is solid and ignores the style, and the header comment should say so. Otherwise I build a QPen with the style.

Next, I'll replace CutFrame and SelectionShape with configured ShapeBox instances and delete both classes. Their headers need to include controls.h. A test should check that width 1 with DashLine still draws a dashed one-pixel outline. It should also check that width 2 paints 2-pixel strips on all four inner edges, and that zero or negative widths clamp to 1.